Local variables and parameters of type DolSpec are named `spec` across the PPC toolchain helpers, their tests and the tools that build DOLs. That reads like "specification" when the object is really a build recipe for a DOL. Rename them consistently so the intent is clear, with no change in behaviour.

In this file, build_input declares a tl::test::DolSpec named spec. It passes it to tl::test::ppc::compile_program along with the sources, "-O2" and a default Layout, then hands it to tl::test::build_dol and writes the resulting bytes to dol_path. The object only collects sections, the entry point and the bss range so build_dol can assemble them later. Calling it `spec` suggests it describes the format rather than being a recipe, so I'm renaming the local to `recipe`.

This is a naming change only. The type name DolSpec and the function names elf_to_dol_spec and image_from_spec stay as they are, because renaming those would ripple through every caller. For consistency I'm renaming the same variables and parameters in the toolchain helpers (elf_to_dol_spec, assemble_program, assemble_words, compile_program), in translate_and_run, in the ELF-to-DOL tool and in the PpcToolchain tests. No new tests are needed; the existing PpcToolchain tests should still pass with only their variables renamed.